Downloading the fan handbook brings only the newest period, yet anyone comparing racers over time also wants the few periods before it. Each older archive has to be fetched by hand today. The wanted outcome is a download that can also pick up a given number of earlier periods, counted back from the archive that actually arrived. It must never reach before the first period the official site published. The main window's download and close behaviour also needs covering against a real local server, the same way the download tests already are.

The download tests start a throwaway HTTP server from a small struct defined inside this test file. The struct runs a python script through popen, reads the pid and port it prints with fscanf, and kills the server on destruction. The main window test now needs that same server to drive a real download and close the window mid-transfer, so a second copy would be wrong. I am moving the struct into a shared support header and including it from both tests. The cstdio include only served popen and fscanf, so it goes with the struct. Whether the signal and unistd includes are still needed here, for example by the Ctrl-C test, I still have to check.

For history, the older periods should be counted from the archive that was actually saved, not from today's date. Today's newest period may not be published yet, and then the download falls back to the one before it after a 404. A saved file may also carry a browser-style suffix such as "fan2604 (1).lzh". So I am adding two helpers. One reads the period out of a saved archive's name and returns empty for any other name. The other walks back a given count of half years, newest first, and stops at 0104, the first published half. Counting in half years from April 2000 avoids separate month arithmetic for 04 and 10.

Edge cases for the test to pin down:
- 2510 with a count of 3 gives 2504, 2410 and 2404.
- A suffixed name still yields its period.
- 0210 asked for 9 stops after 0104 with only three periods.
- A count of 0 gives nothing.
- A month that is not 04 or 10, like 2505, gives nothing, and so does an unrelated archive name like lh5-level1.lzh.
- A name shorter than "fan", like "fa", gives nothing.

That last case matters because the name check must fail on the prefix before the four-character period is cut out. Otherwise the substring call would throw std::out_of_range, since its start lies past the end of the string. I am writing these as one table test that composes the two helpers, so each row reads as a user would see it: a file name and a count in, a list of periods out.